Every document object costs more memory than it should. Most objects are small maps, yet each one reserves room for the large-map form of the key index. Reading a map value by key text also first looks the string up in the shared key table, even when a short scan of a small map would be cheaper. I want a smaller per-object footprint and cheaper key-text reads, with no change in behaviour.

Today `MapIndex` holds both a sorted `m_small` vector and a `std::map` by value, and uses `m_large.empty()` to tell the two modes apart. So every map pays for an empty `std::map` it rarely uses. `Object` stores a variant of `MapIndex` and `SequenceIndex`, so it is as large as the bigger of the two. I'll keep the large map behind a `unique_ptr`, where null means small mode. `ensure` allocates it when promoting past `small_limit`, and `find`, `for_each` and `ensure` switch to null checks. Once promoted, a map never goes back to small mode. `unique_ptr` drops implicit copying, so I need a deep-copying copy constructor. Copy assignment can build a copy and then move it in. Moves stay defaulted. `Object` needs the same treatment when the variant becomes a plain `MapIndex` plus a boxed `SequenceIndex`, and the root no longer needs an explicit emplace.

For reads, `map_visible` currently calls `m_keys.find` and then `find(id, key)`. I'll add a text-only lookup that compares key strings directly in small mode and uses the text-keyed map in large mode. Tests should cover:
- copies of large maps being independent;
- lookups on both sides of the promotion boundary;
- an absent key returning null;
- a default-constructed root map working.